Every inotify report on a watch currently scans that watch's places for a folder role, even for writes, opens and closes, which never change the set of known file names. This should be cheaper and clearer, while keeping how names are added and dropped exactly as it is.

Right now `translate` computes `folder` with `std::any_of` over `watch.places` before it looks at the mask. Only then does it insert the name into `watch.files` for `IN_CREATE`/`IN_MOVED_TO`, or erase it for `IN_DELETE`/`IN_MOVED_FROM`. Any other event still pays for the scan and then does nothing. I want to test the cheap conditions first: whether the mask has one of the four arrival or departure bits, that `IN_ISDIR` is clear, and that the name is non-empty. The scan then runs only when the result can matter. Inside the branch a plain `else` is enough to erase, because the outer check already guarantees a delete or moved-from bit.

Alongside this I am simplifying `HeldChanges::change` and `take`. `final` gets set once, from whether the record is `moved_here`, instead of in every case. The reset block in `change` goes away, on the premise that an entry which only counted opens holds nothing else. That premise probably holds, but I still need to check the places where such entries are made.

A test should pin down four things for folder watches. Names come and go in `files` on create, moved-to, delete and moved-from. Modify and close events, and directory entries, leave `files` untouched. Watches with no folder role never gain names.